Reads now take a node's device address as it was parsed when the configuration loaded, not its raw text. The Modbus misbehaving-peer tests still build nodes by copying text into the address field, and some call the type reader only when a source is given. Those nodes carry no parsed address, so their reads name nothing and fail. The tests need to build nodes the way a load does, so that they exercise real reads again and report a bad address instead of failing without explanation.

In this test file, readAt copies the address text into node.address with strncpy. It calls node.readValueType only when a source is passed. SourceReconnectsAtTheNextNodeStep and OnlyALostLinkStopsTheNodesBehindAFailedOne fill addresses with strcpy and nothing else. Other parts of the project now read every node's address once at load, through readNodeAddress keyed by the source type. The connections then switch on node->device.kind and use the parsed address. The S7 read shows this pattern. The Modbus parameter test now checks that a node with only text reports "out of range". So each of these test nodes would fail before any traffic and test nothing.

I'll use the shared test helper setAddress(node, "modbus", address, &why), as the other tests now do. It sets the text and reads it into the typed device address in one step. In readAt I'll call it always, not only with a source, because a sourceless node must also get a device address. I'll report a failure only when a source is given. Without a source, some addresses are meant to be bad, such as those used to check read errors, so a parse failure there is expected. With a source, the caller expects a typed address like a load would accept. In the walk lambda I'll change the fixed strcpy lines into a loop over an array of three addresses. Each node gets its source and value first and then its address. The order probably matters if the helper reads the source.

A test should pin down that the node reaching the read carries its parsed address. That means the dropped node still triggers a reconnect at the next node step. It also means the walk still separates a lost link from a node that merely answers with an error. I'll include the helper's header here, and I'll check that setAddress resolves unqualified in this file.